On the teachers' PC, the teacher's view (opened with F9) needs to reach the school server under its own login, not the station's. Today the station settings file has no place to name that login, so the view cannot connect with it. Adding one should be possible, and a station should stay unchanged.

StationSettings::Load reads the [server] group (host, port, passfile, the SSL files, connect_timeout), and save writes the optional path keys only when they are non-empty. There is no field for the teachers' login, so nothing on the teachers' PC can say which role in drivetest_teacher the teacher's view should use. I am adding a teacherUser field to StationSettings. Load reads it from "teacher_user" in the same group and trims it, so stray spaces in a hand-edited file do not produce a wrong role name. Save gets one more entry in the existing key/value loop, which writes it only when it is non-empty. A station therefore never gets the key, and an empty value keeps meaning "no teacher login".

I keep it separate from server.user because the same file also holds the station's own login. The teacher role is an extra credential on one PC and does not replace the station's. The header comment should list the key. Tests should cover F9 with teacher_user set, where the view loads from the server. They should also cover F9 when the key is missing or the server is away, where it says why.